An in-memory image for the preview only takes 8-bit RGB rows and throws the G and B bytes away to get grey. A grey map that is already one byte a pixel cannot be handed in directly. The wish is to accept rows of either three bytes or one byte a pixel and keep them as they come, so the preview's grey maps don't have to be built as RGB first.

Right now TMemoryImage is tied to a TImageColor. For Rgb it appends rows unchanged. For Grey it walks the span in steps of three and keeps each pixel's R. So a grey map always has to arrive as RGB triples and then gets shrunk. The sizing also goes by colour, reserving Width×Height×3 or ×1. RowBytes now takes the row layout instead of the colour, and encoders are learning that rows and stored colour are separate things. The memory image should describe what it receives, not what it stores.

I'll have the constructor take a TRowFormat, accept only RgbRows or GreyRows, and reserve Height × RowBytes(Rows, Width). WriteRows then just appends, so FColor goes away. The preview has to build Roughness and Occluded with GreyRows. Whoever feeds them must then really send one byte a pixel, and that path probably still needs a look. A test should check that grey rows come out byte for byte, that RGB is unchanged, and that Grey16Rows or FloatRows throw.